Every database connection accepts whatever a file brings: the schema may run functions with side effects, and values of any length are read or computed. A file from another computer should be refused quickly and within little memory. Saves should also survive a power cut, and counting a large document's tables should not build the full list of names.

Today Db::open sets a busy timeout, keeps the handle and applies nothing else. SQLite's defaults therefore stay in place: a trusted schema, a very large length limit, and no sync of the folder after the rollback journal is removed, so a power cut can bring the journal back and undo a save that was already reported. readBackEntry also counts tables with tableNames().size(), which materialises every name. I'll put all per-connection setup in one private applyConnectionSettings(mode), called at the end of open. If it throws, the connection is closed and the error is rethrown, so a failed open never leaves a half-configured handle. Setting this in one place is better than at each write site, because every connection needs it.

TRUSTED_SCHEMA off and a 4 MiB SQLITE_LIMIT_LENGTH apply to every mode. PRAGMA synchronous=EXTRA applies only to modes that may write. Setting it reads the schema, so a file that is not a database now fails at open in those modes. tableCount uses count(*) and excludes "sqlite_" names with an escaped LIKE, so it should match tableNames(). Tests should check that a value over the limit fails with SQLITE_TOOBIG, that a non-database fails at a ReadWrite open and leaves the Db closed, and that tableCount equals tableNames().size().